One assertion in the RunBackupTest test that checks corvex.log for the "Cant write the setting [general] dateOfLastBackup" message is not laid out the way the code formatter wants. Reformat it to match the project style so formatting checks pass and the file stays consistent. Behaviour must not change.

The test TheDateIsStoredThroughALinkAndADateNotStoredIsAnError checks that corvex.log contains the message about failing to write the dateOfLastBackup setting to the settings file named by env.ini(). Right now the call to contains opens on the same line as env.readFile("corvex.log"), and its long argument wraps onto the next line. That is probably not what the configured formatter produces at the current column limit, so the file shows up as unformatted.

I will lay the expression out the way the formatter breaks it. The .contains call moves to its own line and lines up under readFile. The concatenated string then wraps where it has to, ending with the closing "' - ". The expected text, the env.ini() concatenation and the other assertions in the test stay exactly as they are. Nothing else needs editing, and the test should keep passing with the same expectations.